Hovering over a conventional module name such as `witness` or `param` shows no reference documentation today. This happens whether or not the file declares that module. The reference documents these modules under their prefixed names, so the hover should show that page instead of nothing or a generic result.

In `scoped_page`, an unresolved word falls back to `docs::get_doc(word.text)`, which looks up the bare word. The reference keys conventional modules by their prefix, for example `witness::` and `param::`. So a bare `witness` with no `mod witness` in the file finds nothing. When the word resolves to a `module` declaration, the code goes straight to `reference_page(word.text)`, and that lookup probably uses the bare name too, so it misses the prefixed entry. The cause is a mismatch between how the reference keys these pages and how the hover looks them up.

The simplest fix is to try the word with `::` appended through `docs::get_doc` in both paths. In the unresolved path this comes after the exact-word lookup. In the module path it comes before `reference_page`, which remains the fallback. I'm not changing `reference_page` itself, because other declaration kinds may depend on its exact-name behaviour. I'll check that nothing else expects the bare form. Tests should check hover on `witness` both with and without a `mod witness` declaration, and on an ordinary module that has no prefixed doc entry.